The COM helpers for the Qorv SDK (BSTR wrapper, call-status holder, ComPtr, collection iteration) sit inside the CLI layer. Other code cannot reuse them without pulling in the CLI. They should come from a separate SDK-level namespace that the mv command and its sibling commands use directly.

Right now RunMv builds its two BSTR arguments with the CLI-local Bstr type. It collects MoveItem's outputs into a CallStatus whose canceled, description and result members it passes as out-parameters. The same pattern repeats in count, branch, compare, passwd and label, while mkdir and rename pass no canceled member and databases builds no BSTR arguments. The databases command also uses ComPtr and ForEachElement from cli/collection_reader.h. These wrappers have nothing CLI-specific about them. Lifting them into a qorvsdk namespace lets non-CLI code share them. While moving them, I'm renaming CallStatus to OperationStatus and its result member to value.

In mv this is a mechanical swap. It uses qorvsdk::Bstr and qorvsdk::OperationStatus and passes &status.value where it used to pass &status.result. The move logic, the JoinServerPath result and the Finish call stay as they are. CallOutcome still receives the status, so its signature and the code that reads the result field need a look to match the new type and member name. Every other command file has to switch together, or the build breaks. The databases command also needs its include changed to qorvsdk/collection.h. Tests should pin down that mv's reported outcome and JSON for success and for failure are unchanged.